The device folder browser orders folders inconsistently. The root's folders are sorted by name, but deeper folders appear in reverse listing order. A newly created folder also shows up only in the list and never in the tree. Folders should be sorted by name without regard to case at every level, in both the tree and the list. A new folder should then appear in its sorted place in both views, so users can find it.

Today AddSubfolders reverses each node's children, copying the player's own browser. ReadDeviceFolderTree then stable-sorts only the root's children with CompareNoCase. ListDeviceFolder sorts with CompareNoCase too, but through its own lambda. I want a single comparison, exposed in the header as a name-ordering function, so the tree, the list and any insertion all agree. I'll sort inside AddSubfolders at every level, which makes the root-only sort redundant, and update the header comments on children and ListDeviceFolder to point at that function.

With a shared ordering, creating a folder no longer needs to leave the tree stale. It can insert a node at its sorted position under the current tree item, expand that item, and reload the list for that parent. The list may currently be showing a different folder that was opened in the list. The new entry should then be found by path and selected, and since a node is inserted under the current item, NewFolder needs a non-const item. Tests should pin down case-insensitive order at nested depths and that the new folder is inserted before the first sibling that sorts after it.